When someone types a number into the identity editor, a text that is not one number as a whole is quietly read as its leading number: "19x4" is saved as 19 and "abc" as 0, with no mark on the box. Typing mistakes slip into the record unnoticed. Such text should go into the cells as typed and be marked refused, so saving rejects it. An empty crew box should instead be saved as 0, with a note telling the user so.

Today a box's text is read leniently. The test rows show it: "19x4" fills the two cells with "19,0" and "abc" with "0,0", and neither box is marked. The user gets a plausible-looking value instead of being told the text is wrong. The crew box behaves the other way round: an empty crew is marked refused, even though an empty box is treated as 0 elsewhere.

I want a text that is not one number as a whole to go into every row of its field exactly as typed. Saving then refuses it and the grid marks it, and the box shows the reason. I'm not going to quietly substitute a value, and I'm not going to block keystrokes with a validator. Writing the text as typed keeps one rule across the gun group, performance and identity editors, and it leaves the user's text visible so they can fix it. An empty or blank box is the exception: it is written as "0" and gets a "Saved as 0" note rather than a red mark.

In the identity tests, "19x4" and "abc" now expect the typed text in both cells and a refused mark. "-0" and "65535" keep their split values, unrefused. In the crew test, "empty" is no longer refused. Cell 11 has to read "0" for an empty typing and the note has to mention 0. After the grid is edited and Enter is pressed, the cell should still hold that written value. The other crew rows ("abc", "256", "-1") stay refused, and padded " 7" stays accepted.